When the settings file is a symbolic link caught in a loop (two links pointing at each other), closing the main window should leave both links exactly as they were. Today the save on exit is not stopped by the loop and can disturb the links.

Today SaveSettings only asks SettingsFileUsable before handing the path to QSettings. The link-following helper in the safe-file code, ResolvedTarget, walks up to 40 hops. In a loop it simply stops and returns whatever path it reached, with no sign that the chain led nowhere. So neither the settings save nor ReplaceFile can tell a loop from a real target. I will replace ResolvedTarget with a public WriteTarget that returns an empty string when a write has nowhere sensible to go. That covers a loop or more than kMaxLinks links, an unreadable link, a target that is not a regular file, and a missing name whose folder does not exist. A dangling link to a new name in a real folder still resolves. Relative links resolve against the link's own folder. SaveSettings returns early on an empty target, and ReplaceFile returns false.

The test should build Plotwise.ini and Plotwise.ini.loop pointing at each other, then Start the window. It then closes and resets the window so settings are saved. Finally it checks that both paths are still symlinks, which shows nothing was replaced through the loop.